The function that sets both the display time zone and the system zone is named and documented as a test-only seam. Programs and fuzzers that choose their own zone also rely on it. It should be presented as a proper entry point, with its accepted inputs and return values documented clearly.

Today the header declares FSetZonesForTest with a one-line comment. The comment says it makes the name the display zone and the system zone as if TZ named it, and that it returns 1 on success. The callers are more than unit tests, though. The fuzz harnesses call it in LLVMFuzzerInitialize and LLVMFuzzerTestOneInput to switch between UTC and America/Los_Angeles, and all but one of those calls abort on failure. So the "ForTest" label is misleading. I'll rename it to FSetZones and expand the comment. It should say the function accepts a zone name, a known abbreviation or a POSIX rule, and that it behaves as TZ naming it at startup would. It returns 1 on success and 0, with nothing changed, for a name that is none of these. The behaviour itself stays put; this is a rename and a documentation fix.

Every call site has to follow the rename. That means the summary, session, report, listing, battery and time-zone tests, the LogTest fixture, and the fuzzers. The existing check that "Nowhere/Land" yields 0 already pins down the failure return value, so no new test is needed. One thing I still need to confirm is that the implementation really leaves the zones untouched when it fails, since the new comment promises that.